The test suites each manage scratch directories their own way: a shared helper here, a private mkdtemp struct in the crash-dump tests, and their own ReadFile/WriteFile in other helpers. We want one shared, namespaced scratch-directory and whole-file helper that every test uses. Then cleanup and path handling behave the same everywhere.

This line-reader test, like the compressed-stream and file-util tests, uses a `TempDirectory` from the support folder through `Path()` and `WidePath()`. The crash-dump test keeps its own `TempDirectory` struct that calls mkdtemp under /tmp and `remove_all` in its destructor. The tool-test header and the file-util test each define a private `ReadFile`, and the header also defines a `WriteFile`. These duplicate helpers drift apart. The crash-dump one even reaches into a public `path` member and calls `.string()` by hand.

I'm folding all of this into one `TestSupport::ScratchDirectory` with whole-file read and write helpers next to it. The namespace keeps it from clashing with the local names that are going away. The crash-dump code relies on `dir / name` yielding something that compares to and initialises a `std::string`, so the shared type needs that operator as well as `Path` and `WidePath`. In this file the only changes are the include and the qualified type name. The test should keep passing with the same CRLF expectation.